On the operators screen, double-clicking a row in the grid silently replaces whatever the clerk has typed into the fields, such as a half-entered new operator code. Typed work should not be thrown away unasked: picking a row while there is unsaved input should ask first, and only replace the fields if the clerk agrees. The screen's tests should reflect that a row pick can now ask.

The FormPass tests assume that MSFlexGrid1_DblClick never talks to the user. They clear `messages` just before the double-click and then expect that only the save or delete click produces messages. In NewOperatorRefusals, each refused code is left typed in Text1. Once a row pick asks before discarding unsaved input, the next double-click on the new row would add a prompt to `messages` and break the exact comparisons. The same happens in NothingChosenOrChangedCodeIsRefused after the earlier clicks. Other screens are getting the same treatment: FormDept asks its own replace question, and a shared MayReplaceTyped helper asks "入力中の内容を捨てて…". FormPass probably goes through the helper, but that still needs a look.

Setting the fake answer to each expected prompt separately would be fiddly. Instead I set `answer = QMessageBox::Yes` before the double-clicks, so the typed code is allowed to go. I also move `messages.clear()` to just after the double-click, so each check still covers only the refusal from Command5_Click. I need to confirm that a Yes answer doesn't change what the later delete step expects, which is a single message. The "No" path, where typed text is kept and the prompt shown, is pinned in the messages screen test and in the new keyboard test. So these tests only need to show that the refusals themselves are unchanged.